When the OCR tool window opens with no camera picture, for example from the book window while the camera is closed, it still tries to measure the skew angle of an empty bitmap. The user should instead be told plainly that there is no camera picture to measure, and not be told that the library is missing.

Today FormShow checks only whether OCRAssist exists and reports Loaded(). If the library is absent it writes kMsgNoLibrary to lblSkewAngle. Otherwise it goes straight to GetSkewAngle on imgOriginal->Bitmap(). When the form opens with the camera closed, that bitmap is empty. The skew call then runs on nothing, and what the label ends up saying is unclear. The user never learns that the real cause is the missing picture.

I am adding a second early return after the library check. If imgOriginal->Bitmap().Empty() is true, the label gets a new Korean message saying there is no camera screen to measure the skew. The library check stays first, so a missing library is still reported as such. The empty check has to come before GetSkewAngle so it is never called on an empty picture. A test should load the library, open the form without setting a bitmap, and assert that the label contains the "화면이 없" wording and differs from the no-library text. The test fixture's Start needs a way to skip setting the snapshot.